The helper that reads a BMP file and hands back its packed DIB lives privately inside one test file, so other tests that want to feed real bitmap files to the DIB readers would have to copy it. Make it available to every test through the shared test utilities.

Right now one test file defines its own PackedDib in an anonymous namespace. It reads the whole file in binary mode, strips the 14-byte file header, and returns the remainder. When the file holds 14 bytes or fewer it returns the bytes unchanged, and it raises ADD_FAILURE with "cannot read" and the path. I want it as an inline function in the shared testing_util namespace beside BuildDib and NoiseDib, and that header then needs <fstream> and <iterator>.

I am dropping the ADD_FAILURE call. The shared header so far holds plain builders, and it probably should not depend on gtest macros. It also means a test can hand in a short file on purpose. A short file still comes back as its own bytes, which no reader accepts, so the behaviour stays well defined and the header comment says so. The old test file swaps its local copy for a using-declaration. Its checks on the bundled example should behave the same. The only loss is the explicit failure when that file is missing, and a decode of garbage will still fail loudly.